Quillory opens its database file without checking that the file's schema is the one Quillory creates. If another program adds a trigger or a view, it stays in place and can silently rewrite records such as payees. Quillory should refuse to open such a file, name the unexpected object, and point the user to restoring a backup.

Today `Database::open` makes the file private and opens the pool. Only while `migrated_` is false does it take a lease and run `run_migrations`. Nothing looks at which tables, triggers or views the file already holds. A trigger brought in by the file stays live, and one of the migrations could fire it. So the check has to come before the migrations. It should run on every open, not only behind the `migrated_` guard, because the file can change between opens.

I compare against `migrations_`, so the objects Quillory itself creates are accepted. A fresh empty file probably passes too, but that needs a look. On a mismatch I throw `SqlError` with the path, the difference and a pointer to restoring a backup. Tests should build a database with a trigger (via VACUUM INTO) and one with a view, and check the exact refusal text for each.